The select dialog for net clients is the only place that knows how to bring the server's client texts into the local list of clients. That logic keeps existing records in place, so views showing them stay valid: changed ones are overwritten, gone ones removed, new ones added, and texts that are not a client are counted and logged. Anything else that loads clients from the server would have to copy it, and it can only be tested through the dialog. The merge should be usable, and testable, on any client list without opening the dialog, and behave exactly as it does now.

Today `TNetClientSelectDlg::loadClients` asks the reader for client texts. When the answer is non-empty, or the reader reports code 0, it calls the member `takeClients`. That method parses each text into a `TNetClient` and counts texts that fail `setXml` or carry an id of 0 or below as unreadable. It collects the rest in a `std::map` keyed by id, so a repeated id ends up as the later text. It then removes local records the server no longer has, overwrites changed ones and calls `notifyChanged` only for those, inserts new ones, logs a warning through `TLog` if anything was unreadable, and returns the count. Nothing in this depends on the dialog except `m_clients`. That is why it should live outside the dialog.

I want to move the body, unchanged in behaviour, into a small standalone unit that takes the client list and the texts and returns the unreadable count. The dialog then calls it with `*m_clients`. I prefer a free function over a static dialog member or a base-class helper: other callers should not have to depend on dialog code at all. Once the move is done, the dialog no longer needs the `tlog.h` include or `<map>`. The `takeClients` declaration has to leave the dialog's header, and the new source must be added to the build. The log line currently names "TNetClientSelectDlg" as its source. That probably should name the new unit instead.

The edge cases to keep are these. Removal happens before insertion. Records equal to the received ones are neither touched nor notified. Local pointers for surviving ids stay the same. When the answer is empty with an error code, the copy is not touched at all, and that check stays in the dialog. A test should work on a plain list without any dialog. It should check that changed records are overwritten in place, gone ones are removed, and new ones are added. It should also check that a duplicate id keeps the last text, that a bad text or a non-positive id counts as unreadable, and that the returned count matches.